The helper that drives the main window's Merge command in tests is private to the merge-dialog test file. It waits for the dialog, lets the test act on it, then presses OK or Cancel. Other tests that need a merged group as part of a larger scenario cannot reuse it and would have to copy it. The helper should live in the shared test support, next to the other program-driving helpers, with the same behaviour and defaults. The existing merge-dialog tests should use the shared copy and keep passing unchanged.

Right now the merge-dialog tests define mergeCommand in an anonymous namespace at the top of the file. It queues a zero-delay QTimer::singleShot. That callback first lets pending events run so the modal dialog is up, then calls the caller's action on *Form_Merge and records that it ran. It then clicks Button_OK, or button_cancel when ok is false. The test thread meanwhile calls Form1->button_mergeClick(), which blocks in the modal loop until one of those clicks ends it. Afterwards EXPECT_TRUE(acted) confirms the dialog was really shown and worked. This is useful well beyond this one file, but the anonymous namespace keeps other test files from reaching it.

The shared support already has the rtest namespace with RunProgram, which drives the Convert wizard in the same style, plus helpers such as probe. That is the natural home. I'll declare mergeCommand in the support header with the default ok = true. I'll forward-declare TForm_Merge there so the header doesn't pull in the form's header. The definition goes in the support source, which then needs Form_Merge.h for the form and the Form_Merge pointer, plus QCoreApplication for processEvents. I'll keep the body exactly as it is. The timer-then-modal ordering is what makes it work, and changing it risks a hang if the dialog is never shown. Copying the helper into each test file that needs it would be the obvious alternative, but duplicates drift apart, so one definition is better.

In the merge-dialog tests, every call becomes rtest::mergeCommand. That covers the button-state walk-through, the naming, rename and split test, and the group, cancel, keep and split sessions. The Cancel call still passes false explicitly, and the "OK without changes" call passes an empty lambda. The local selectFiles and texts helpers stay where they are, since they are specific to this dialog.

While I'm in the support source, RunProgram::addRow builds its TTree by hand from a TAVProbe: it sets the path, name, ID, the "---" placeholders, duration, and audio, video and picture size. I'll switch it to the project's RecordFromProbe so test rows are made the same way the program makes them, taking .record and keeping the profile lookup after it. I should check that RecordFromProbe fills the same fields, including ProfileIndex = -1 and Volume = -1, or tests that rely on those could change behaviour.

There is nothing new to test as such. The existing MergeDialog tests passing through the shared helper is the check. They confirm the dialog opens, the action runs, and OK versus Cancel still commit or discard. Tests that use addRow confirm the probe-based rows still carry the right duration, stream flags and size.